Before logging on, the run does not check what already sits at the trace file's fixed path, and at the end it deletes whatever is there. The run should stop with a clear error before logon if that path is unusable, and cleanup should delete only an ordinary file.

Today `run_single_profile` calls `open_connection` with the parameters, options and announce callback. The only outcome it can see is `is_open()`. When that is false, it sends the user to the trace file with `end_with_trace_hint`. At the end of a successful run it calls `platform::remove_file` on `kTraceFileName` without checking what that path is. So a pre-existing entry that is not an ordinary file would be deleted. A problem with the trace path can also only surface as a vague "see the trace" hint, which makes no sense when the trace itself is the problem.

I'll give `open_connection` a `Failure` out-parameter plus `name`, which is probably the profile name, for the message. The checks then run where the trace is set up and before any logon. A set `before_logon` goes to `end_with_error` with its own text, not to the trace hint. Cleanup switches to `platform::remove_regular_file` from the new file-checks module. The connection header and its callers need the new signature. Tests should cover three cases. A directory at the trace path must give an early error and be left in place. A normal trace file must still be removed after success. An ordinary failed logon must still get the trace hint.